The sorted, de-duplicated result listing loses lines it should keep. Only lines that differ solely in letter case are meant to collapse to their first spelling. Today, lines that differ in character width, or by an invisible character such as a soft hyphen, a zero-width space or a control character, are also treated as duplicates, and one of them silently disappears. These are genuinely different listings, so both must stay. Their relative order should be predictable, and the first spelling should still win among true case variants.

SortedUniqueLines copies the lines and stable-sorts them with CompareStringLocale ignoring case. It then keeps a line only when the same comparison with the last kept line is non-zero. The collator's notion of equality is wider than letter case: it also ignores width differences and invisible or control characters. So any line that differs from its neighbour only in those ways is dropped as a duplicate. The cause is that one comparison does two jobs, ordering and deciding identity.

I want the uniqueness test to be exactly "same but for letter case", using SameButLetterCase from app/TextRoutines.h. Changing that test alone is not enough, though. Suppose "a", then "a" with a soft hyphen, then "A" come in that order. The collator calls all three equal, so the stable sort leaves them in input order, and the adjacent-only check would keep "A" as well. So when the collator returns 0, the comparator breaks the tie on the case-folded texts. Case variants share a case-folded form, so they stay adjacent, and stability still puts the first spelling at the head of each run. The distinct listings end up ordered by their case-folded text. Within each collator-equal class this is a plain lexicographic order, so the sort keeps a strict weak ordering.

Appending to the result memo should use the same identity rule, so TSuperBrowser::AppendResultLine needs the matching check. Tests should pin down several things. Lines differing only by a soft hyphen, a zero-width space or width both survive, in case-folded order. Case variants interleaved with such a line still collapse to their first spelling. Plain case-only duplicates behave as before.